Saving a message control while a page is on screen has side effects it should not have. To record the frozen variable text of the shown page, the save path goes through the same routine that queues the page in the message history and marks it in the read list. Writing a save can therefore change history and read state. When that routine bails out early, for example because the read mode is not 1 or the control has no message page, the save copies whatever frozen text happens to be pending, which may belong to some other control. Saving should capture the current page's text without touching history or read marks.

Today TrackShownPage does two jobs at once. It builds the frozen text: it walks the current page's rows, collects the stored glyphs (non-generated, non-space), writes one name=value line for each of the page's variables, and works out the source indices of the first and last stored glyph. It then pushes all of that into MessageHistory().SetPending and MessageReadList().SetPendingMark. Transfer, when writing with a page shown and non-empty MesData rows, calls TrackShownPage only to get the text and reads it back from MessageHistory().PendingFrozen. That has two problems. A save registers the page as pending history and as read-pending. And because TrackShownPage returns early unless ReadMode is 1 and MessagePage is non-empty, PendingFrozen can be stale or belong to another control.

I am going to pull the computation into a const method, ShownPageFrozen, that returns the frozen text and fills first/last through out-parameters. If no page is shown it returns an empty string with both indices set to 0. TrackShownPage keeps its guard and then just calls the new method before the two SetPending calls, so its behaviour does not change. Transfer calls ShownPageFrozen directly and ignores the indices. I considered passing a flag into TrackShownPage to skip the side effects, but that leaves the wrong dependency in place: the save would still read a shared pending slot. Making the routine const also means the compiler checks that it assigns to none of the control's own members. The header needs the new declaration next to TrackShownPage.

The tests should cover these cases. Saving with ReadMode other than 1 still writes the shown page's variable lines into every row's Frozen. Saving leaves the pending history entry and the read-list pending mark exactly as they were. A page with no stored glyphs yields first and last of 0. The frozen text from TrackShownPage stays identical to what it was before.